The demo list's split wrongly puts D3's escape (entry 6) among the demos whose first round depends on the Random state the menu leaves. Only D1 (entry 10000), which meets the laser fight's draws, belongs there. D3 should count with the demos that play the same from any Random state, so checks on that group cover it.

EntriesAt builds the list's entries at a frame step and uses the `drawn` predicate to split them. With `which` 1 it keeps entries for which `drawn` is false, with 2 those for which it is true, and with 0 all of them. Today `drawn` is true for 10000 and 6. The comment explains that 6 is there because D3's escape, played from the menu at 16 ms, misses its stop and ends in 104 before the robot reaches its station. That is a timing miss, not a dependence on Random draws, so classing it as "drawn" mixes two different reasons under one flag.

The fix is to make `drawn` true for 10000 alone and trim the comment to match. Entry 6 then falls into group 1. If D3 still misses its stop at 16 ms, the tests that use group 1 will probably fail on it. So the escape's stop behaviour, or the expectations for it at 16 ms, still needs a look elsewhere. A test should pin down that group 1 holds every entry except 10000, and that group 2 holds only 10000.